The "every registered unit" list is built separately in several places: the all-unit run, the unit commands and the download. Each caller also treats "no --unit given" in its own way. Some pass an empty list on and some expand it. I want one shared definition of "every unit", so all commands agree on which units they run and report on.

Right now the AllUnitRun source file builds 1..registeredCount() in an anonymous-namespace helper, allUnits, for its delegating constructor. The unit commands file has its own everyUnit with the same body, and downloadAll fills the list inline. Because chosenUnits returns an empty list when no --unit is given, upload and check expand it by hand. runRemembering instead branches on emptiness between runAll and runOn, and it sizes the progress count differently in each branch. I am making everyUnit a public static member of AllUnitRun, declared in its header, and removing the file-local copy. chosenUnits can then return every unit directly.

I prefer this to keeping several local helpers, because the header is the one place all three callers already include. The order stays unit 1 first. A test should check that an unspecified --unit gives 1..registeredCount() in order, and that upload, check and the remembering path all report on that same list.